When a download's target name already exists as a link, for example one planted in a folder that other users can write to, the HTTP transfer writes the body through it. That overwrites whatever file the link points to. Instead, the download should replace the link with a regular file holding the body, leave the link's target untouched, and still finish normally with only "Done" reported.

THttpTransfer writes the body to FileName in blocks, reporting progress as it goes. It probably opens the name with an ordinary open, which follows a link that is already sitting there. So a link named like "Orvanta.exe.uTMP", pointing at someone else's file, gets that file overwritten and the download never lands where it should. The fix I want is for the transfer to write into a file of its own, created fresh so it cannot be a pre-existing link, and then rename it onto FileName. A rename replaces the link itself rather than its target. Checking isSymLink before opening is the obvious alternative, but it leaves a gap between the check and the open, so I'd rather not rely on it. The admin tools and the editor save are moving to the same pattern, and the platform/SafeFile.h helper probably fits here too, but I still need to check its interface.

The block-wise progress events must stay as they are. So must the temporary attribute that the existing test checks where the filesystem keeps it, which means it has to be applied to the new file. A failed transfer should leave no stray file behind. The new test plants a link to a victim file under the download name. It runs the transfer to the end and expects only "Done". Then it checks that the path is no longer a link, that it holds exactly the body, and that the victim still reads "di un altro". The test needs QFileInfo for the link check.